When measurements go through the measurement store, the rolling-average maximum alarm should judge the average over the records the store has actually kept. A sample that pushes the average above the limit should raise exactly one alarm event on the stored record, with text such as "CO2: 100.000 ppm (Max, Rol. Avg 3 min, Rel. 1)". It should not pop up any on-screen notification. Today this path is not covered, and a stale cached average can survive when alarm settings are copied over.

The existing rolling-average tests drive the sequence directly with EvaluateAlarms on Stored records, so they check the flags but not the real path. In the real path a new measurement is posted to a NotificationHub and the attached MeasurementStore stores it and evaluates the alarms. One problem is in AlarmDefinition::AssignAlarmSettings. It copies relays, latched and active from the other definition but keeps the cached average_ it already had. Once settings are taken over, that cache may describe a different series of records. I will reset average_ there, so the rolling average is read again for the new settings. Resetting the cache is cheaper than copying it from the other definition, and it avoids carrying over a window that was built from records this definition never saw.

The test should pin the boundary. It sets a Max alarm at 100 with a 3-minute window and feeds 50, 50, 200, 200 at one-minute steps. After the third sample the average of 50, 50 and 200 is exactly 100, and the alarm should not fire at equality. After the fourth sample the last three minutes average 125, and the alarm should fire. So the counts of events per stored record should be 0, 0, 0, 1. The event text should carry the value and the window, and the sink should show nothing. The test also closes the store's recordsets at the end.